When a database write fails because the process has reached a file-size limit (ulimit -f) or a used-up disk quota, the user gets a vague "disk I/O error". Sometimes SQLite keeps no system reason for the failure at all, as with a write to the write-ahead log, and the message is the same. Only a genuinely full disk (ENOSPC) is reported as a full database today. These cases should be reported the same way, as a full disk, because the fix on the user's side is the same: free space or raise the limit.

Today `DatabaseConnection::errorMessage` turns a primary SQLITE_IOERR into the SQLITE_FULL message only when `sqlite3_system_errno(db_)` is ENOSPC. EFBIG comes from a write past RLIMIT_FSIZE, and EDQUOT from a write past a quota. Both mean the same thing to the user, so I widen the errno check to take all three.

The harder case is when SQLite no longer holds the system errno by the time it reports the failure, which happens with a write to the write-ahead log. Then the errno reads 0, and the extended code is still SQLITE_IOERR_WRITE. I can't prove the cause from that alone. But if the process runs under a finite RLIMIT_FSIZE, a refused write is most likely one beyond that limit. So I add a small helper in the anonymous namespace that calls getrlimit and reports whether `rlim_cur` is not RLIM_INFINITY, and I include sys/resource.h for it.

I prefer this heuristic to leaving the case alone, because with no limit set the old path runs unchanged. I won't widen it past SQLITE_IOERR_WRITE with errno 0, so other I/O errors keep SQLite's own message. If getrlimit fails, I treat the process as unlimited.

Tests should cover these cases:
- ENOSPC, EFBIG and EDQUOT each give the SQLITE_FULL text.
- A write under a lowered RLIMIT_FSIZE that fills the write-ahead log reports a full disk. The test should ignore or catch SIGXFSZ so the process survives the write.
- An I/O error that is not one of these still reports the existing `sqlite3_errmsg` text.